The node expression evaluator reaches back into the validation engine: it declares and falls back to the node conformance check on its own. Evaluation should instead depend only on a shape test that its caller supplies, so the evaluator stays a layer below validation and can be built and tested separately.

Today `NodeExprContext` has an optional `shape_test`, described as a testing hook. When it is unset, `expr_node_conforms` runs `node_conforms` over the context's graphs, and `node_conforms` itself is declared in the evaluator's header. I want the evaluator to stop knowing about `node_conforms`. Its declaration moves to its own validation header, next to a small adapter that builds the call from a context. The context's `shape_test` then becomes the only route and is required whenever a shape set is present. Without a shape set, shape tests still succeed for every node.

Every place that builds a context with a shape set has to pass the adapter. That covers rule triples, `expression_context`, the road comparison, the suite runner and the `ExprDoc` defaults. In this test, `nullptr` used to mean "use validation". With a shape set present it would no longer do that, so I pass the adapter explicitly. The test should still show that named variables resolve and that `focusNode` stays the focus.